Several test suites each repeat the same loop for the failure-sweep test: look up the builtin row, push inputs, call under sweep_rooms, and count successes. The copies have drifted apart. Missing rows, unsupported rows, and reset-between-calls are each handled differently, or not at all. One shared, uniform check is wanted, so every command is judged the same way.

Today the poly test builds a push lambda and a call lambda for each case and each nout in 0 and -1. It resets used() before the call and once more before the sweep. It tallies swept against runs and checks the two counts are equal at the end. The other suites do nearly the same thing with small differences. Some use ASSERT_NE against nullptr, one against builtin_not_supported, some none. Some check ok for each call, some at the end. Some do not reset the list at all. The fixture in the drawing tests gets a helper that returns an AssertionResult. It fails when the row is missing or unsupported. It also fails when the sweep passes but the call never succeeds with room. It takes a flag to empty the list before each call, and each caller's message stays local.

Poly resets used(), so it passes true. The extra reset before the sweep that is now dropped should not matter, because the call resets anyway. Each per-case EXPECT covers what the final count check covered, so I can drop that too. The fixture's header, which I still need to find, probably needs lib_calls.h and failure_sweep.h.